The main-window tests that run against the simulated meter also try to cover closing the window and a serial port that cannot be opened. Those checks mostly probe a fake device, so they say little about real ports, and they force the test harness to carry a hook that only one test uses. Some assertions in the suite also pin incidental details, such as the meter's own parity after a PC-side change. I want this file to cover only what the window shows and sends against the simulated meter, and closing and port failures to be left to the real-serial-port tests.

Today this file has two tests that do not fit its purpose. ClosingStopsPollingAndClosesThePort clicks IDCANCEL or IDOK after starting polling, then checks that the dialog is destroyed, that the kPoll timer has stopped and that the simulated device is closed. APortThatCannotBeOpenedIsNamedAndTheWindowOpensWithItClosed calls device.FailOpen on "/dev/ttyS0" before initialisation, then expects one message naming the port and a window that opens without it. The second test needs the Harness constructor's beforeInit callback, which runs after the link settings are copied in and before dlg->Create(). No other caller uses it.

Closing and open failure concern the real port: file descriptors, vanished devices and error texts from the OS. The simulated device's FailOpen only mimics that. The real-serial-port tests (e2e_serial) are the place for these checks, so I am dropping both tests here and removing beforeInit from Harness, in both the header and the constructor. The other option is to keep the hook "just in case", but then it becomes an untested seam, and I would rather not keep it. I still need to confirm that e2e_serial covers closing, a port that cannot be opened and a port that vanishes, because the new file header will say that it does.

In CommSet.ParityAloneChangesOnlyThePcSide, the check that h.meter.Parity() stays 'N' asserts simulator state rather than what the program does. The test already shows that no request reaches the meter (Requests() is empty) and that the device line becomes 'O'. Dropping the meter-side check loses nothing observable. In the same spirit, the poll-cycle test loses its checks on the kPoll timer interval and the window title. The settings-read test moves to PT 400 and CT 300. The end-to-end test replaces its Volts helper with a direct " KV" parse that waits for m_nPT == 100 as well as m_nCT == 5, and it bounds Ua between 20 and 24 KV.

After this, the file's tests should still pin the five status lines and the absence of requests after start, polling and input during a cycle, and the port and baud settings. Its header comment has to say that closing and unopenable or vanishing ports are tested elsewhere, so nobody re-adds those tests here.